Today the editor reads each shader package twice: once to get its entry count and once more to register the entries. It should be read only once, with the count coming from the load itself. A script with no entries should register nothing and write nothing to the console, because the editor reports that case on its own.

The plugin exports kpGetPackageInfo, which gives the entry count, and kpLoadPackage, which registers every entry. Getting both means parsing the script twice. For the shader format, ShaderPackage_Load calls registerAll, and registerAll counts nothing. Inside it, cScriptProblems warns about any problems it noted, even when the script produced no entries. I want a third, optional export, kpLoadPackageCounted. It forwards to a ShaderPackage_LoadCounted in the shader module, which makes registerAll return its entry count and drop the noted problems when the count is zero. I keep this beside kpLoadPackage instead of changing kpLoadPackage's signature, so the existing export and other plugins keep working. The host resolves the new name as optional, and a null pointer there probably means it falls back to the old pair of calls.

This file needs only the thin export and a static_assert that it matches kpLoadPackageCountedFn, the same as the other exports. A test should check three things. The count must equal what ShaderPackage_GetInfo returns for the same script. An empty script must return non-zero with a count of 0 and emit no warning. An unreadable path must return 0 and set the count to 0.